Some lines in the script editor tests and the automation server run past the project's line-length limit. That makes them awkward to read and review, and the formatter check flags them. They should be wrapped to fit the limit, with no change in behaviour.

In the script editor test that checks errors use the engine's line number, the assertion chains the `startsWith` check on the message box text and the streamed `toStdString()` diagnostic on one long line. In the automation server, several lines also run too long. These are the Get/Set method-name guard in `dispatch`, the signatures of the `flag`, `number` and `small` lambdas that take getter and setter member pointers, and the "Request too long" error answer in `readInput`. I only re-wrap these, in the style the formatter would produce. I break before the `<<` operator, after `||` and `=`, and between the two member-pointer parameters, with continuation indentation lined up.

I avoid any deeper refactor, such as renaming or pulling the lambdas out. That would mix logic changes into a formatting-only edit. No expected string, comparison or clamping changes, so the existing tests should still pass unchanged. No new test is needed. A formatter check over the touched files is the right confirmation.